Running the formatter over a folder inside a git work tree walks into everything there, including build output, vendored code and generated sources that git ignores. Those files get reformatted, or flagged in a review, even though nobody maintains them. Users want an option so that a folder walk respects git's ignore rules and the project's own skip settings. Files left out this way should be counted and reported as "ignored" in the summary line, not silently dropped.

Today RunManyFiles calls CollectInputs with the names, the extensions and the Files flag. It gets back a plain vector of InputFile and hands it to ManyFilesRun, which counts each outcome into its RunSummary. Nothing in this path knows about git, so a walked folder yields every file with a matching extension whose name does not begin with ".". The collector is gaining a git_rules choice and will return CollectedInputs, which holds the inputs plus a count of names the rules left out. In this file I build that call from settings.Extensions, settings.Files and settings.IgnoreFiles. I pass the whole struct into the constructor, move its inputs into inputs_, and feed the ignored count straight into summary_.CountIgnored.

I don't create a report per ignored file. Those files never reach a job, and walking them through the worker window just to print nothing would waste slots. A second source of ignored files is the job itself: it returns FileOutcome::kIgnored when the project settings mark a walked input as skipped. A file named on the command line is still formatted. The outcome switch therefore needs a kIgnored case that does nothing, like kSkipped, and RunSummary's array grows to seven slots. Tests should check three things. The summary reads ", N ignored" only when N > 0, so existing output stays byte-identical. Files that git tracks inside an ignored folder are still formatted. A file named explicitly is never counted as ignored.